The notification pop-up's header handles long titles badly. When the sender's name is long, the title wraps past the header's height and gets cut off, sometimes through the letters, and nothing shows the full text. The close button has no tooltip. A screen reader gets no name for the window, the icon, the button or the text, and is not told when a pop-up appears. On screens too short for all the slots, each new pop-up covers the headers of the ones already shown. The header should show as much of the title as fits, with a visible ellipsis and the full title as a tooltip. The pop-up should be announced and named for screen readers, and every stacked header should stay readable.

Today `frmMsg::buildControls` gives `lbTit` a geometry of 600, 0, 3180, 390 twips and turns word wrap on. `setTitle` just calls `setText(title)`. A short title fits. A long one built by `popupTitle` from a long sender wraps onto more lines than the label can hold, and the label cuts it off at its bottom edge. That can slice through the descenders of the last visible line, and nothing tells the user that text is missing. `showWithoutActivating` only calls show and raise. None of the image, the close button or the body text carries an accessible name.

QLabel's own word wrap cannot elide, so I am taking the wrapping into my own hands. I add a free function, `titleLines`, declared in the header so that it can be tested on its own. It works out how many lines the box holds from `lineSpacing`, with a floor of one. It lays the title out with QTextLayout at the box width, wrapping at word boundaries or anywhere. The last line that has room takes the rest of the title, simplified and elided on the right with `QFontMetrics::elidedText`. The lines are joined with newlines and set as plain text, so the label no longer wraps anything itself. Just eliding a single line would throw away a second line the header can easily show. I also raise the label's height to 492 twips, which reaches the body, so that two lines keep their descenders.

In `setTitle`, the tooltip is set only when the shown text, with its newlines turned back into spaces, differs from the title. A title that merely broke at spaces therefore gets no tooltip. The full title becomes the label's accessible name and the window's, and `setMessage` sets the body as the window's accessible description. The icon gets the name "Mensaje del Sistema", the body gets "Mensaje", and the close button gets "Cerrar", with the same text as its tooltip. All three pass through `Translate`, so they follow the user's language.

For stacking, after show and raise I go through `QApplication::topLevelWidgets`. This is why the include moves from QGuiApplication to QApplication. I collect the other visible `frmMsg` windows that hold a slot and whose `m_txp` is smaller than this one's, which I treat as the pop-ups below it. I sort them by `m_txp` in descending order and raise each in turn, so the one with the smallest `m_txp` ends on top. When the slots overlap, each header then stays whole instead of being covered by the newcomer. Finally, I post a `QAccessible::Alert` event so a screen reader announces the pop-up as it would a message box. Nothing takes focus.

The edge cases are mostly in the layout. If the box holds only one line, the first line is already the last and is elided. If the layout produces fewer lines than the box holds, the loop ends on its own and nothing is elided. Word wrapping can leave spaces at the line ends, so each line is trimmed. The slot-holding check keeps pop-ups that have already given up their place from being pulled forward.

The test should build a pop-up, set titles from short and very long senders, and split the label text on newlines. It should check that the line count times `lineSpacing` stays within the label height and that every line's `horizontalAdvance` fits the label width. For the long sender, the text should end in U+2026 and the tooltip should equal the full title. The placement of the slots themselves belongs to `popupPosition`, which probably wants its own cases for side and tall panels.